Upper-casing and case-insensitive comparison are done in several places with different rules. Some follow the C locale, one is strictly ASCII. Adapter IDs, the saved selected-adapter option, report extensions and path comparisons should all fold case the same way, so that stored IDs always match each other.

ApplyOptionChecks caps STAdpID at 259 characters and then upper-cases it with std::toupper on each byte. That result depends on the current C locale. Outside the "C" locale, bytes above 0x7F may be changed. The adapter list, though, builds its IDs with a helper that only maps 'a'–'z'. So a saved ID with non-ASCII bytes could stop matching the adapter it names. The same std::toupper/std::tolower loops also appear in the report command, the report extension check, the history-path comparison and the Run-key lookup.

I'll add one shared ASCII helper set in platform/ascii_case.h and call AsciiUpper here, moving STAdpID in and assigning the result back. The old UpperCase in the adapter code is removed, so its callers and tests switch over too. AsciiEqualNoCase replaces the two ad-hoc comparisons. ASCII mapping never changes length, so the 259 cap still holds. A test should check that lower-case ASCII in STAdpID comes out upper-case, that bytes above 0x7F stay as they are, and that the length cap is kept.